When a driver climbs into a vehicle of another side, the vehicle passes to the driver's side. Each side's things counter (ParamThings) must then count the vehicle under its new side alone and drop it from the side it came from. Today the test only checks that a saved and reloaded game keeps the counters it had. That passes even if the counters were already wrong before saving. It also never checks what happens when such a vehicle is destroyed. Each side's counter should match the things it actually owns after driving, after a reload, and after the vehicles are destroyed.

The vehicle test drives a set of vehicles. Each vehicle belongs to one side (player 0, 1 or 2 in the cases) and gets a driver from a side such as 3. The test asserts that the vehicle's owner becomes the driver's side. Then it records each player's ParamThings and round-trips the game through SaveAndLoad, expecting the same numbers. That only compares the game with itself. If the transfer forgot to decrement the old owner or increment the new one, and the reload recounted the same way, or kept the stored value, the test would stay green. The counters could be off from the start, and this test cannot see it.

The real invariant is simpler: a player's ParamThings equals the number of things whose GetOwner() is that player. I would check that directly instead of taking a snapshot. A small lambda can walk every thing id from 1 up to Logic().Things->count, skip null entries, and tally owners for players 1, 2 and 3. It takes a label so a failure shows which phase broke, plus the player number. I call it after driving, after reloading, and after destroying every YLTCar found by dynamic_cast over the same id range. Destruction matters because the thing-removal path probably decrements the current owner. If the transfer did not move the count, destroying the vehicle would take it from the wrong side and could push that side low. I use a lambda rather than repeating loops because three phases share one definition.

Iterating ids while destroying could be a concern if DestroyThing frees slots or shrinks the table. I still need to check whether it removes the entry or leaves a null. The count bound is re-read each pass, and GetThing returning null is tolerated in the counting. Destroyed vehicles may leave their drivers behind, for example ejected or killed. Either way the tally follows whatever remains, so the check stays meaningful without my predicting the outcome. Player 0 is not in the checked list, probably because it is the neutral side. Its counter is left unchecked.

If the counts fail, the fix belongs in the ownership-change code, and likely in removal. It does not belong in the test. I cannot be sure the production side already handles this, so those paths need a look alongside the test.

The test gets a new name and comment to match the stronger claim that the vehicle is counted by its new side alone. I also add the missing std::vector include.